A migration run that is interrupted after a patient is registered but before its repair-history row is written leaves that patient with no history record. On the next run the folder counts as already registered, so the missing row is never written. The rerun should fill in that row without duplicating one that already exists.

Today, when a folder turns out to be registered, the migrator only warns and reports it as already existing. Nothing checks whether the earlier run recorded its outcome. The Quarantine class writes rows through Handle, which builds the row with MakeRow and calls Insert unconditionally. Calling Handle on every rerun would therefore add duplicates. Instead I add HandleUnlessRecorded. It builds the same row, asks RepairHistoryDao on kMigrationDatabase whether a matching row exists through FindSame, and inserts only when the returned id is zero. A failed lookup or a failed insert returns false, and the caller counts that as an unfinished outcome.

The migrator needs the registered patient, so PatientCreator gains GetRegisteredPatient. The migrator also limits this recovery to patients whose create time falls at or after the interrupted run's start. That way older, legitimately registered patients are not touched. The default QuarantineHandler does nothing and returns true. Tests should check that an existing row suppresses the insert, that a missing row gets written, and that a failed lookup returns false.